Loading a sheet picture accepts images of any size. A very large image can use a lot of memory, even though no sprite rectangle ever reaches that far. Oversized sheets should be refused the same way an unreadable picture is: the user sees an error message with a number and the dimensions, and the built-in sheet stays.

Right now LoadSheetPicture calls reader.Read into a local Surface. If Read fails, it shows messageBox("ZezirOzu", number ":" text) and returns kPictureUnreadable. Any picture that decodes is accepted, whatever its dimensions. The model's sprite rectangles stay within 4096 pixels, so a larger sheet is useless and only costs memory. I set a side limit of kPictureMaxSide = 4096 and give it its own error number, kPictureTooLarge. I then fold the size check into the same failure path as a read error, so callers see no new result code. The check rejects only sizes strictly greater than 4096, so a side of exactly 4096 passes. If either width or height is too large, the sheet is refused.

The text gives both dimensions, and the comment on kPictureUnreadable needs updating to include the size case. Tests should cover three things. A 4096-sided picture loads. A 4097 picture in either dimension returns kPictureUnreadable with message "1100:Picture too large (W x H pixels)". pic stays unchanged in that case.